The task pool's tests leave child creation largely unchecked at its edges. Nothing confirms that asking for a child of a task record left over from before InitTask is refused. Nothing confirms that a child request on a full pool is refused without touching the parent's child list or the shared NullTask's own links. The parent-kill test also covers only the simplest case of children going along with their parent. I want these behaviours pinned down, so that a regression which corrupts the sentinel or leaks or keeps a child alive fails a test rather than surfacing later in play.

The current tests exercise CreateTask on an exhausted pool and check that it returns &NullTask with IsTaskNull true. They never call CreateChildTask in that state, or on a parent that InitTask has already returned to the free list. Those are the two ways a child request should fail. In each case the worrying outcome is the same: CreateChildTask links something into a list anyway. That would mean writing next or child into the shared NullTask, or hanging a record off a parent that is no longer live. Every later walk that treats NullTask as the end marker would then be broken.

In EmptyTreeAndReinit I keep the pointer returned by Make('A'), call InitTask, and expect CreateChildTask on it to give &NullTask. In the exhausted-pool test I build the pool as one parent plus one child, then fill the rest with top-level tasks, so the set still holds TASK_POOL_SIZE distinct records. After the failed CreateTask, a failed CreateChildTask(parent, U, D) must leave parent->child equal to the original child. It must also leave NullTask.next and NullTask.child pointing at NullTask itself. Because one record is now a child, UpdateTask should return TASK_POOL_SIZE - 1. That is probably because it counts only the top-level chain, which is worth a look in the update code. The kill-and-sweep part of that test stays as it is.

In ChildrenAreSweptAndGoWithTheirParent I give p a second live child before KillTask(p). After SweepTask, IsTaskDead(c1) must be nonzero and p must be the next record handed out. FreeCount must still come out at TASK_POOL_SIZE - 2. Together these check that every live child is swept with its parent and freed before it, not only the first one. If any of these fail, the fix belongs in the pool code rather than in the expectations.